Everyday work on a large register is slow. Importing households and filling lists means reading many recordset cells, and each read goes through QString conversion. Each date stored as text is also parsed with a regular expression. There is also no direct way to jump to a given row; the only moves are to the first row and the next one. Callers that already work in UTF-8 or in date fields want to read a cell without those conversions and to place the cursor on a row directly. Existing results, including dates, must stay exactly as they are.

Today a RecordSet can only move to the first row or step forward one at a time. Every text read goes through cell_text into a QString, and recordset_field_date sends text cells to parse_date_text, which by its surrounding comment works from a regular expression. Integer and Real cells carry a day serial counted from 30 December 1899. That is acceptable for a single read. Over a big import, or a list fed cell by cell, the cost adds up: the cells already sit as bytes in rs.bytes, and they are decoded into QString only to be encoded back to UTF-8 or taken apart again. The other pieces that change at the same time point the same way: prepared statements in the household import, a UTF-8 view on ListModel, and indexes for big registers.

I plan to add a direct move and two lower-level readers next to the existing ones, and leave the QString API alone. recordset_move_to clamps the row: a negative row gives 0, and a row past the end gives row_count, which probably reads as end-of-set to the callers. recordset_field_utf8 returns a string_view straight into rs.bytes for Text and Blob cells. An Integer is written with std::to_chars into a small stack buffer and copied into the caller's scratch string. A Real goes through the existing to_text, so its form matches today's text output. Null, or a missing cell, gives an empty view. That means an empty text cell and a null cell look the same here, so callers that care still need recordset_field_is_null. The view holds only while the recordset and the scratch string live.

For dates, recordset_field_date first tries parse_storage_date on the raw bytes. That helper, like DateParts, parse_date_parts and serial_date_parts, probably lives in a shared date header and needs a look. If the stored form does not match, the code falls back to parse_date_text, so unusual text keeps behaving as before. recordset_field_date_parts fills DateParts with no QDateTime at all: it uses parse_date_parts for text and serial_date_parts for numbers, and returns false for Blob and Null.

The tests should cover several things. recordset_move_to must clamp below zero and past the end. The UTF-8 reader must match the QString readers for each cell type, including a negative integer and a real value. The fast date path must give the same QDateTime as the fallback for stored dates. Date parts must come out the same for text and for serial-number cells.